The vault drawer in the editor is only a stub. The take list counts the recordings but draws no rows, and selecting or double-clicking a take does nothing. The refresh timer only updates the canvas readouts. The vault commands (record, play, seek, rename, delete, export, folder) should work from the editor, and takes should show with their waveform, so recordings can be managed without leaving the plugin.

Right now the editor's list-box model is a placeholder. getNumRows returns the number of takes from processorRef, but paintListBoxItem, listBoxItemDoubleClicked and selectedRowsChanged are empty. timerCallback only calls refreshCanvasReadouts. The comments say the rows wait for the vault browser and the timer's duties for the editor's live display, and that work belongs in its own vault source files, not in the main editor file. So I take the stub model out of this file and point timerCallback at a single refreshTick. The tick then runs its steps in order: live display, drawer controls, host stall, status message and the vault block, with the recorder state read once per tick. The per-field "last..." caches in the header collapse to lastSyncSelected. Their job probably moves into the tick, which still needs a look.

In build, once the vault buttons exist, I call wireVaultCommands so every vault command callback is attached in one place. That keeps the long build function from growing. The screenshot tool gets scenes with three takes. Tests should pin down several behaviours. A new take becomes the selected head of the list. PLAY falls back to the newest take when none is selected. It refuses, with a reason in the status line, while recording or when there are no takes. An inline rename commits to the take found again by its file.